Iterators handed out for port instances, port-instance bundles and net bundles only work if the caller names a class whose iterator row happens to know how to step that kind of iterator. A wrong or mismatched class code means the iterator is stepped, reset or released by the wrong routines, and every new iterator kind forces edits to unrelated class rows. I want each iterator to be stepped, reset and released correctly on its own, whatever object it came from, so the public getters stay correct as kinds are added.

At present the port-instance entry points pass a class code to nyxpi::handOutIter alongside the iterator kind. For cfidrInstGetPortInsts, cfidrPortInstBundleGetPortInsts and cfidrPortInstBundleGetNetBundles that code is nyxCodePortInstBundle. The frame probably uses the code to pick a class row's iterOps, and that row's next/quit/reset entries do the stepping. This is why the instance row carries a portInstNext shim and iterQuit/iterReset wrappers that test it->type against nyxPortInst::kIterType. It is also why the net-bundle iterator from a port-instance bundle is documented as "stepped through the port-instance rows". The coupling is implicit: nothing ties the code passed to the iterator actually produced.

The cleaner fix is to let the iterator carry its operations. nyxPortInstIter gets built with a next/reset/quit table instead of a type tag, and the class rows lose their iterOps tables and type-dispatch wrappers. Adding more kind entries to each row, as the net row already does with its loop, would keep the implicit pairing and grow it. Once iterators are self-describing, handOutIter no longer needs a class code. In this file the three calls just drop nyxCodePortInstBundle. The port and net getters elsewhere drop theirs too, including the d_code cast on port bundles.

Still to check: every nyxIter subclass, prop iterators included, must be given an ops table. Any remaining reader of it->type or of a class row's iterOps needs updating. The nyxIterCache reuse path must keep the ops set. Tests should step, reset and quit iterators from each of these entry points in every mode. They should also cover the net-bundle iterator from a port-instance bundle and the instance-row getter used during withdrawal.